When vis_host runs without a usable display, or when the host window or the message box hook cannot be set up, it carries on into running the module anyway. It should stop early instead, with a clear error and a distinct exit code, so that headless runs fail understandably rather than misbehaving later.

Right now main registers the VisHostMain class and calls CreateWindowExA. It then installs the WH_CBT hook with SetWindowsHookExA and goes straight into runModule. It never checks whether mainWindow or cbtHook is null. On a machine with no interactive desktop, window creation can fail. Everything downstream then works with a null host window, and message boxes would not be intercepted by cbtProc. The failure shows up later and is hard to read, if it shows up at all.

I want to check each handle right after it is created. On a window failure I emit an "error" event through eventf, using quoted text and GetLastError, so the report file records why. Then I close reportFile, print a message to stderr and return 3. A hook failure gets the same close, stderr message and return 3. Exit code 3 probably needs to be checked against the other codes main uses, so it does not clash with a module failure status. A test should run the host where window creation fails and check for exit code 3, the stderr text and the error event in the report.